Transforms on the Flatten lag-tensor transformer carry a lot of fixed overhead on every call. Each fit or transform re-reads the object's parameters through ordinary attribute look-ups, calls its check methods through the object, and probes the input array's dtype through several Python attribute calls before any real work begins. For small or frequent calls this overhead dominates. I want these per-call costs cut for plain Flatten objects and ordinary numeric arrays. Results, error messages and the fallback to scikit-learn validation must stay exactly as they are, and subclasses, per-object overrides and later class changes must still be honoured.

Today `validated_natively` first confirms that `check_array` is still scikit-learn's own and that the input's type is exactly `ndarray`. It then reads `dtype`, its `kind` and its `itemsize` through Python attributes to decide whether it can skip scikit-learn. Around it, `fitted_column_count` and `validated_table` call `self._check_meta_data(...)` and `self._check_window_params()` as bound methods. They test for `n_features_` and `skip_observation` with `has_attr_safe`, and `prepare` and `window_columns` read `lookback_win`, `pred_win`, `skip_observation` and the column lists with `self.attr`. Every one of these is a full attribute look-up, and a failing `has_attr_safe` probably also costs a raised and cleared `AttributeError`.

For the array I will ask for a C-contiguous buffer with its format and accept only a single-character code. That is 'd' or 'f' for floats, one of "bhilq" for signed integers and one of "BHILQ" for unsigned ones, and the array must be two-dimensional. A format with a byte-order prefix, half floats, booleans, objects or a non-contiguous array simply fails this test, and the existing dtype path decides as before. For float data I run `kk::all_finite` over rows×cols elements with the GIL released, picking double or float by itemsize. Non-finite data, or an empty table with zero rows or columns, goes back to the ordinary validation so that it raises its usual error. The table's data pointer outlives the buffer release, but `t.arr` and the view's owner hold the array, so the memory stays put.

For the object's state I am not touching attributes in general. I add `state`, `has_state` and `set_state`, which go straight to the instance dictionary only when the type is exactly Flatten. As far as I can tell, no class in Flatten's line defines these names as data descriptors, so the dictionary gives what attribute access would. Subclasses and names missing from the dictionary fall through to `self.attr` or `has_attr_safe`. For a name that is not in the dictionary, `has_state` can answer false only if no class defines it either. I cache that answer per name under Flatten's `tp_version_tag`, clear the cache when the tag changes and bypass it while the tag is not valid, so a class edited at runtime is seen again. Names are interned once per literal.

For the check methods, `kept_method` allows a direct call to the C++ body only on an exact Flatten. The instance must not shadow the name, and the function in Flatten's dictionary, or in TimeTensorTransformer's when Flatten defines none, must be the very object recorded at start-up. Anything else goes through `self.attr(name)(...)` as now. I compare stored function identity instead of trusting the version tag here, because a swap of the function is exactly what must force the slow route.

Elsewhere, the TimeTensorTransformer checks in the other source file leave the anonymous namespace as `time_tensor_meta_check` and `time_tensor_window_check`. They also read through `state`, and `fit` stores `n_features_` with `set_state`. The header declares all of this, and module start-up must call `remember_flatten` once both classes exist. That start-up call still needs checking. `lookback_win_min` and `pred_win_min` are still read with `self.attr`, which is fine.

Tests should cover float32, float64 and integer arrays that take the fast path and give the same output as before. A big-endian, a Fortran-ordered, a boolean and a NaN-bearing array must each produce today's results or errors. An instance-level override and a subclass override of `_check_meta_data` must still be called, and so must a replacement on the class after import. Transforming before fit must still raise through `check_is_fitted`, and objects without `skip_observation` must keep the legacy path.